Option names such as "--verbose", "--json" and "--help" are written out as bare strings in several places: the global option table, the parser, the main entry point and the commands. A misspelled lookup compiles and quietly answers "not given", so a command can ignore a flag the user passed without anything noticing. Each command that works in the Input, Temp, Output and Log folders also opens them itself. Shared option names should be written once, and looking up an undeclared option should fail loudly as a programming error. The working folders should be opened in one place, and a command's refusal should leave them untouched.

Today Invocation::Has and Invocation::Value are inline and only search the options map. Any string passes, so Has("--jsn") is simply false. The same literals are spelled independently in kGlobalOptions, in Parse, in the --help and --version handling of Run, and in verbosity() and json(). Nothing ties a lookup to the options a command actually declares. Separately, commands such as run probably each build their own working-folder session, which is why that file includes cli/working_folders.h today.

I'll put the names used by more than one file into an option namespace of inline constexpr string_views. kForce and kDisplay go there too because several commands share them. Options belonging to a single command stay in that command's file. Has and Value move out of line next to BelongsTo. Value checks that the name is declared, either for the command or, before any command is known, in kGlobalOptions, and throws std::logic_error otherwise. I'm choosing a runtime throw over some compile-time scheme because the option tables are runtime vectors, and a logic_error is clearly distinct from the UsageError that callers turn into exit status 2. One consequence is that Parse can no longer use Has for its "given twice" check: that check runs before the option's membership in the command has been validated, so it has to read inv.options directly. The --help and --version checks in Parse and Run are fine, because both options are global, and with no command the lookup falls back to the global table.

For the folders, CommandSpec gains uses_working_folders and an optional refuse_before_folders that returns a nonzero exit status to stop. A central RunCommand in the entry point calls the refusal first, then opens a WorkingFolderSession, returns 1 if it failed, and stores its StartupResult in Invocation::start before calling run. Invocation only needs a forward declaration of kws::StartupResult for that pointer. Each command that opened folders itself has to drop that code and set the flag instead, and I still need to check every command for this.

Tests should pin down several things. A lookup of an undeclared name throws logic_error, not UsageError. Giving a value option twice is still reported as "given twice". --help works with or without a command. A refusal returns its status and creates no folders. A failed session returns 1 without run being called.